Staff detection reads and writes one shared, global page state, and it picks up the recognition settings on its own. A caller cannot say which page state a run should fill, or which settings it should use. Tests and the command-line tool therefore all share the same hidden state. The goal is for staff detection, and the queries that read a detected staff's top line and interline at a column, to work on a state and settings the caller supplies. Each test can then own its own state, and the application keeps its state with the open document.

Today `RecherchePortees(page)` takes only the page. It consumes the page and leaves its results in the global `Etat`: `Portees`, `GroupesLignes`, `InterligneMoyenne`, `EpaisseurLigne`, `QualiteBruit` and `QualiteGeometrie`. The per-column helpers `LigneHautEn(i, x)` and `InterligneEn(i, x)` read the same global. Inside detection, helpers such as `ColonneDePortee` reach for `Etat.Portees[i]` directly, and `DebutDesLignes` reaches the global through `InterligneEn` and `ColonneDePortee`. The settings detection depends on are read implicitly. The tests in this file inspect `Etat` after every call, so every test depends on one process-wide object being reset correctly between runs.

The root issue is that this global hides the dependency. Nothing in a function's signature says it mutates or reads page state. I am moving the application's state onto the document as `Document.Etat`, with the record header changing from etat_page to page_entry. Once that happens, any caller that is not the main document has no way to run detection at all. So detection should take an `EtatPage&`, and the column queries should take the state as their first argument. The detection helpers thread the same reference down, so none of them touches a global.

I could have kept a global reference that simply aliases `Document.Etat`. That would keep every signature unchanged. But it would only rename the coupling, and tests would still be writing into the document's state. I am also passing the settings explicitly, obtained from records/options.h at the call site. That way, nothing in detection reads settings on its own, and a future test can hand in non-default settings without mutating shared ones. For now, every caller passes the current settings, so behaviour should be identical.

Several other places have to follow. The command-line staff tool now frees `Document.Etat` through `LibereEtatPage(Document.Etat)`, passes it to `RecherchePortees`, and prints from it in both text and JSON output. The staff overlay's bar-line candidate test, its territory computation and its drawing routines read `Document.Etat` and pass it to `LigneHautEn` and `InterligneEn`. In this test file, every call passes a state named `etat` together with the current settings, and every assertion reads `etat`. The `TestPortees` fixture has to provide that member. It should be fresh for each test so that no state leaks between cases; I need to check how the fixture constructs it.

Some cases need care. In `CancelStopsTheStageAndStillDisposesThePage`, detection must still consume the page and leave `etat.GroupesLignes` empty when it is cancelled partway through. In `ASecondRunStartsAfresh`, detection runs twice on the same `etat`. This now checks that `RecherchePortees` resets the caller's state itself and that the second run again finds 3 staves, rather than relying on some external reset. In the blank-page case, the expected `QualiteGeometrie` of 0 and the single "no staff" warning have to come from the supplied state, not from leftovers.

The tests should pin down that nothing numeric moved. On the three-staff page they check 3 staves, a mean interline near 16, a thickness near 2 and noise quality 1000. They check the followed top line at columns 100, 600 and 1100, including the 8-row drop on the middle staff, and geometry quality between 1000 − 30·8 and 1000 − 30·4. The other cases cover the thick-line rejection, the six-line staff with a section width of 96, the two bare staves located at rows 100 and 400 through `LigneHautEn(etat, …)` plus the band top, and the corpus pages with five followed lines each. All of these should pass unchanged against the explicit state.